Pages shown in the program's web views can currently ask for full screen for one of their elements, or ask to lock the pointer, after a user click. The program already runs full screen and owns the pointer, so neither request should succeed. A page that asks for either should be refused. It should not believe it went full screen, and it should not capture the pointer.

Right now refuseDialogs connects handlers only for the file chooser, the colour chooser and script dialogs. Nothing handles full-screen or pointer-lock requests, so the engine's defaults apply. My first idea is to handle "enter-fullscreen" and return TRUE. That only stops the engine from changing the window. The element still fills the view, and the page still receives fullscreenchange and sees document.fullscreenElement set. So the real fix is to switch off the engine's page full screen in the view's WebKitSettings with webkit_settings_set_enable_fullscreen(…, FALSE). I keep an "enter-fullscreen" handler that refuses and logs "Full screen refused" in case the engine asks anyway. Pointer lock arrives as a permission request. I handle "permission-request" and deny only WebKitPointerLockPermissionRequest, logging "Pointer lock refused". For every other request the handler returns FALSE, so it does not change how those are handled.

The test has to click for real with xdotool, because the engine needs a genuine user gesture before it will consider either request. Each page has one fixed div that covers the viewport. Its click handler makes the request, and after a delay the page writes the fullscreen and pointer-lock state plus any events into its title. The test expects both states to be false and no "change" event. For pointer lock it also expects the trace line. For full screen it does not check the trace, since with the setting off the engine probably never emits the signal.